The entry-point tests never exercise the real game's archive. The window test starts the game in a scratch directory that has only a config file, so it does not load data the way a player's install does. Nothing checks what the real program does when its archive is missing. We want coverage of both cases: a normal start with the real game data, and a start with the archive missing. The missing-archive start must exit with status 3, show the generic "game files missing or corrupted" error, and still close the run log.

Today WindowOpensAndClosesCleanly forks the game in a ScratchDir that holds only Data/Config.Cfg. So the start it checks never reads Resource.Tkr or the Sounds folder, and the real loading path goes untested. The cheapest fix is to symlink the game's own Data/Resource.Tkr and Data/Sounds from BRIKON_GAME_DIR into the scratch Data directory. Copying them would work too, but it costs more and adds nothing. I'll ASSERT that the ln command returns 0, because a failed link would leave the rest of the test meaningless. This assumes BRIKON_GAME_DIR is a compile-time string macro pointing at the game tree, which I should confirm in the build setup.

For the missing-archive case I want the real binary, not the in-process app that MissingFileEndsWithStatus3 uses. The test writes only the config and runs kGame with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. With no X display, the message box should return at once instead of blocking. That is probably true, but I need to check how the error box behaves with no display. The test should pin down three things: exit status 3, the exact text "Error: Game files are missing or corrupted. Reinstallation of the application may fix the problem." in the captured output, and "Log file closed" in Report.html, so an early exit still finalises the log. Printing the output on failure makes problems diagnosable. This test needs no HaveDisplay guard.